The 当選データ取込 window only handles winning numbers today. When I paste a lottery results page that also lists the prize table (等, 口数, 金額), the prizes are dropped. I then have to type each amount into the ticket ledger by hand. A 相違 row also says only that the draw differs, not which part. And a file loaded after pasting leaves the pasted text in the box, so it looks as if both are being imported. Very large input is not refused up front.

I want the preview to show each draw's prize table and to say what differs. On import, prize amounts should be recorded in the ticket ledger, and an amount that disagrees with the ledger should be kept unless its 上書き box is ticked. Loading a file should replace the pasted text, and input beyond the size limits should be refused with a message.

At present the window is built with only the draw database path. It keeps the raw source text in m_sourceText, and preview() takes that text and runs DrawImport::read on it before comparing with the database. loadFile opens the file with QFile, decodes all of it with no size check, and leaves whatever is in the paste box alone. On the plan side, sameDraw gives back one boolean, so a 相違 row cannot say whether the main numbers, the bonus or the date disagree. There is nowhere in the window for prize amounts, and no link to the ticket ledger where those amounts belong.

I'll hand the constructor a ledgerPath, store it, and pass it through to DrawImport::preview, so the plan can compare incoming prize amounts with what the ledger records. The preview table gets a PrizeColumn (当選金) between StoredColumn and OverwriteColumn. Its place in the Column enum sets the order of the header labels, so the labels have to gain 当選金 in the same position. preview() will take a DrawImport::ReadResult rather than text. That way the file path can bound and decode the bytes itself with readBytes, and the paste path can check the text and then read() it. The window then keeps the ReadResult in m_read instead of the text, and 取込実行 writes exactly what was previewed without parsing it again. The other approach the old code points to is keeping text and re-reading on apply. That would mean decoding twice and could drift from what the preview showed.

Both inputs should go through the bounded-input checks: BoundedInput::readFile for files and BoundedInput::check for pasted text. Either one states the problem in an error box and does not preview. loadFile empties the paste box before reading, so what is on show is the file. The plan's differences() compares the main numbers as a set, with stored values that are not integers counting as a difference. It compares the bonus on its own, and counts the date only where both sides have one. The rule of keeping a row as stored unless 上書き is ticked now covers prize amounts that differ from the ledger too. databaseChanged has to fire when the ledger gains amounts as well, so the ticket window reloads.

The caller in MainFrm needs to pass the ledger path; that call site still needs a look. Tests should pin down four things. First, a pasted page shows its prize table in PrizeColumn. Second, an error row shows the 回 it could read. Third, the import message reports how many prize amounts were recorded, and the ticket window picks them up. Fourth, loading a file empties the paste box, and input over the limits is reported rather than previewed.